The render tests build blank textures straight through TSurfaceTexture::Create and use raw TTexture instances. They should share one common way of making blank surfaces and stub textures. That keeps them working as texture construction and the TTexture interface change, without editing every test.

In this board fixture I call TSurfaceTexture::Create(64, 64, 0) for the atlas surface, then force its device texture onto GL before any recorded frame. Across the render tests the same direct call appears with a bare 0 or TDxTextureData::kRenderTarget as flags. Elsewhere, subclasses override TTexture's load hooks directly. I am moving all of these to a shared test-support header. BlankSurface takes width and height, plus an optional TSurfaceTexture::kRenderTarget, and StubTexture replaces the plain TTexture base. I am also patching each render-target call site for the new flag name. The helper gives the tests a single place to adapt if surface creation changes again.

Here the change is small. I include the stub-texture header and swap in BlankSurface(64, 64). The GetDeviceTexture call and its comment stay as they are. The surface still has to exist on GL before recording starts, so this test should keep passing with the same recorded-call expectations. I still need to check that BlankSurface returns something that assigns to the fixture's texture member, just as the Create result did.